Creating the final version of a sketch never warns when the printout would be cut off. Before the sketch is locked for good, the user should learn which parts would not fit when printed and be able to go back and shorten them. The check should measure with the printer's real fonts, not rough estimates.

Today TSketchSession::ConfirmPrintFits simply returns true, so CreateFinalVersion goes ahead even when text would be truncated in print. The final version cannot be changed afterwards. That makes a silent cut worse than an extra question. I'll build the print input from the form, run TSketchPrintJob::Check, and if the report is non-empty ask the user. The choice is "Zurück und kürzen" or "Trotzdem fortfahren", and only the second one proceeds. The message shows just the first section of the report, up to the first blank line.

The measuring needs a canvas with printer fonts, and the session deals only with the abstract TPrintCanvas. So the session takes a non-owning pointer through SetPrintMeasure and falls back to the engine's own measures when it is null. The window owns a TQtPrintCanvas in a unique_ptr. It creates that lazily in CreateFinalVersion, so opening a window never pays for building printer fonts. A test should pin that an empty report proceeds without asking, and that choosing "Zurück" aborts.